The Win32 compatibility layer can copy and delete files but cannot rename or move one. Code that saves by writing a temporary file and then moving it into place needs this, with an optional replace of the target. The target must always be either the old file or the new one, never missing. On failure the files must stay as they were.

Beside CopyFileA and DeleteFileA, the layer has no call that moves a file. Whatever wants to replace a file has to delete the target and then copy, and there is a window in which the target is gone. I am adding MoveFileExA with a MOVEFILE_REPLACE_EXISTING flag. With the flag, rename() on the hostPath paths does the job, because it replaces an existing target in one step.

Without the flag, the move must fail when the target exists. Checking whether the target exists and then calling rename leaves a race between the two. Calling link() instead refuses an existing target, so the check and the move are one operation; after it succeeds I unlink the source. link() probably fails across filesystems, and that case returns FALSE.

The header also needs the flag constant and a declaration. The test should pin down these cases:
- A move without the flag onto an existing file returns FALSE and both files stay.
- A move with the flag replaces the target's contents.
- The source is gone afterwards, so DeleteFileA on it returns FALSE.
- A move without the flag to a free name succeeds.